Clicking one title button and then the one next to it quickly counts as a double click, because SDL treats clicks up to 32 pixels apart as the same spot. The second button then does not act. Only a second click within a few pixels of the first should be a double click, as on the original desktop. A window test should prove this.

The fix is an SDL hint on the double-click radius in StartVideo, set to 2 so the allowed box is roughly 4x4. The test helper header is what I'm touching here. The existing ClickAt moves and clicks once per xdotool call. Going through it twice would probably leave too much time between the two clicks to count as a double click reliably. So I'm declaring QuickClicks, which takes a vector of screen points and sends every left click in one xdotool command while holding the pointer lock. That needs the utility and vector includes.

In the implementation there is one edge case. When a point repeats the one just before it, the helper must skip the second mousemove --sync, because a move onto where the pointer already is would wait for a motion that never comes. The test should cover four cases. Clicks 30 pixels apart are two presses, clicks at the same point make a double click, clicks 2 pixels apart make a double click, and clicks 4 pixels apart are two presses.